The channel thread and the main lane each handle oversized and malformed page-channel requests with their own copy of the logic, and the copies have already drifted apart. Both should refuse such requests in the same way, with the same answers, logging and close rules.

Today each server reads frames through `FrameReader::Next` in its own `ServeFrames` loop. On `kTooLarge` it calls `RefuseOversizedRequest` and then `Close`. On an undecodable payload, each `Dispatch` logs and answers with `kBadRequest` itself. `MainLane` closes the connection when `SendAnswer` fails. `ChannelThread` goes through its own `Send` helper, and I still need to check whether that helper closes the connection on a write failure. Either way, the two paths are not visibly the same. I will move the malformed-request answer into a shared helper that returns false when the connection must close, and both `Dispatch` methods will close on that result.

I will also fold the frame read and the oversize refusal into one helper that returns need-more, frame, or refused. That leaves each loop with nothing to decide but whether to return or close. The helper treats any status other than `kNeedMore` or `kFrame` as oversized, so if `FrameReader` ever gains another status, this needs revisiting.

Tests should pin down, for both lanes:
- an undecodable payload gets a `kBadRequest` answer and the connection stays open;
- a failed write of that answer closes the connection;
- an oversized frame gets `kTooLarge` and then a close.